Two GUI test sources each carry their own copy of the helpers that work a modal dialog: finding a named child widget, clicking a button, choosing a combo item. They have started to drift. One test names the click helper `Click` and the other `ClickButton`, and only the grid-desk tests have typing and dialog-answering helpers. Any fix to one copy has to be repeated by hand in the other. Both tests should share one set of dialog-driving helpers and one set of names.

The grid-desk test file defines inline helpers in its own header area. `Child<W>` looks up a widget by object name under the form and calls qFatal if it is missing. `Click` mouse-clicks a QPushButton. `Type` clears a QLineEdit, then either sends key clicks for printable ASCII or inserts the text directly for anything else, such as Cyrillic. `Choose` selects a combo item by text, again with qFatal when the item is absent. `WithDialogs` installs a TModalAnswering handler, runs the work, and clears the handler on both the normal and the exception path. The other test, in a separate directory, redefines `Child` and `Choose` in an anonymous namespace and calls its click helper `ClickButton`. That duplication is the problem.

I am moving these helpers into a shared header, DialogDriving.h, next to the grid-desk tests. The grid-desk file will include it directly, and the other test will include it through `../griddesk/`. An alternative is to keep the copies and just rename `ClickButton`, but that leaves the drift in place. Since the helpers are templates and inline functions, a header is enough and no new source file is needed. In the other test, `WorkDialog` changes from `ClickButton` to `Click`, and its own copies of `Child` and `Choose` go away. Otherwise they would clash with the shared definitions, which sit outside its anonymous namespace.

The new header has to pull in the Qt test and widget headers plus the VCL form and TModalAnswering declarations these helpers depend on. I should not rely on what each test happens to include before it. The helpers' behavior does not change, so the existing dialog tests in both files are the check. They should still build and pass, and in particular the sort, find and filter dialog flows should still select "№" and "равно".